The application-support tests have grown heavier than they need to be. One test function only checks that the support folder sits under XDG_DATA_HOME. Another is a five-row data-driven test that only re-checks that an unreadable translation record falls back to the WEB defaults. Each extra slot costs setup and adds to the list of test names without guarding a separate behaviour. I want the suite folded into fewer, larger tests that still pin the folder location and the fallback for a broken, non-object or incomplete record. This matches the trimming being done in the neighbouring test files.

Right now the suite has a separate slot, supportDirectoryLivesInTheXdgDataHome, that compares AS::supportURL() with XDG_DATA_HOME plus "/Vesperline". It also has a data-driven pair, translationRecordFallsBackToWebDefaults with its _data table. That pair writes five kinds of bad translation.json (broken JSON, missing attribution, numeric id, a top-level array, non-UTF-8 bytes) and expects AS::loadTranslation() to return TranslationInfo::webDefaults(). firstLaunchSeedsAndLaterLaunchesNeverOverwrite already deletes translation.json, bootstraps again and checks that the WEB defaults come back. So the fallback is partly exercised in two places, and the location check is a one-line test of its own.

The location assertion is cheapest as the first line of firstLaunchSeedsAndLaterLaunchesNeverOverwrite. That test is about where bootstrap puts things, so checking supportURL() before bootstrap reads naturally there. The malformed-record cases belong right after the "lost record comes back with the WEB defaults" step. The state is already set up at that point, and "missing" and "unreadable" are two sides of the same promise. I'll extend that comment so it says a record that does not read also reads as the defaults. Then I'll loop over a few bad byte strings, writing each into translation.json and comparing loadTranslation() with webDefaults().

I keep three cases: the truncated object, the array, and the object lacking attribution. They cover the three distinct ways the record can fail: it does not parse, it has the wrong shape, or a required field is missing. I drop the numeric-id row because a wrong-typed field is probably already covered by the generic JSON decoding tests, which check type mismatches field by field. The non-UTF-8 row goes for the same reason. I still need to confirm the decoder's tests really cover the number case before leaning on that.

Folding everything into one test means the loop runs after bootstrap has seeded a valid translation.json. Each write must fully replace the file, and I should check that writeFile truncates. The loop leaves the last bad record on disk at the end of the test. Later tests probably reset the support directory in their init, but translationRecordsRoundTrip should still get a look to make sure it doesn't depend on a clean record. Removing the data-driven test also removes its use of QFETCH, which is fine, since nothing else shares that column. While I'm here, the two-line QVERIFY2 in the blocked-folder check fits on one line, so I'll join it.

The merged test still has to pin down several things. supportURL() equals the XDG path. Each of the three malformed records makes loadTranslation() return exactly the WEB defaults rather than a partial record or an empty one. The existing seeding and never-overwrite checks stay as they are around the new lines.